Every print entry point (dialog snapshot, main-frame print view, test card) repeats the same printer-choosing boilerplate. It handles cancel, missing printer and null printer, and reports failures. The copies can drift apart. Printer choice and its failure reporting should behave identically everywhere and live in one place.

Right now PrintDialogSnapshot switches on printChooser().choose(dialog, chosen). Cancelled returns quietly, NoPrinter calls ReportPrintFailure and returns, and Chosen falls through. A separate check then reports failure if chosen.printer is null. The same block appears in CMainFrame::onPrintView and PrintTestCard. In onPrintView the null check is folded into the printOn condition, so it already differs in shape. I'll pull this into one helper, ChoosePrinter(parent, chosen), that returns true only when a non-null printer is ready. It reports the failure itself for NoPrinter or a null printer and stays silent on cancel. Each caller then just returns early, with false in PrintTestCard. Keeping the switch inline with shared macros or similar would still leave three places to maintain, so a function is cleaner.

The edge cases are the silent cancel and the null printer after a Chosen result. Both have to keep their current behaviour. In onPrintView, ReportPrintFailure must still fire when printOn fails. A test should check three things. Cancel produces no failure report and no printing. NoPrinter and a null printer each report exactly once. A valid choice goes on to configure the printer.